The main window's message loop still accepts a window to watch and an accelerator table, and it applies dialog keyboard handling and a stop-when-the-window-is-gone check. The window never uses any of these, so callers and tests exercise paths that nothing needs. Message boxes take raw Win32 flag integers and return a bare int, which lets any number through. The table and dialog-setup types also carry names that no longer fit them. I want a loop that only dispatches until quit and returns the quit code, message boxes typed in buttons and answers, and the window tests brought into line.

Today `runMessageLoop(HWND, HACCEL)` calls GetMessageA until WM_QUIT. When it is given a window, it also breaks as soon as that window no longer exists, runs TranslateAcceleratorA when an accelerator table comes with it, and passes messages through IsDialogMessageA. The main window has no accelerators and no dialog keyboard handling, so in real use those branches are dead. The window-gone exit is worse: it returns the wParam of whatever message happens to arrive next, not a quit code. The window test pins that odd behaviour down with a case that destroys a throwaway Static window and expects 42, the wParam of a posted WM_USER.

I am reducing the loop to one job: `while (GetMessageA(...) > 0)`, translate and dispatch, then return the wParam of the last message, which is the quit code. GetMessageA only returns -1 for an invalid argument, and with a null window and a zero filter it never gets one, so `> 0` is enough. Keeping the parameters and simply passing nulls everywhere is an option, but that leaves an API that claims abilities the window never had, and it keeps the strange window-gone result alive. Removing them is more honest.

The test therefore becomes a single case. It posts a thread WM_USER with wParam 42 and then PostQuitMessage(5), and it expects `runMessageLoop()` to return 5. That checks that the earlier thread message is dispatched rather than ending the loop, and that the quit code comes back. Afterwards the test still pumps and drains any WM_QUIT left in the queue, because a stray quit would end the next test's loop early. The case that destroyed a window before the loop goes away, because no window is passed in any more.

Message boxes currently take an int of MB_ flags and return an int. I am giving `showMessageBox` a `MessageBoxButtons` argument and a `MessageBoxAnswer` result, so a caller can no longer pass arbitrary style bits such as icons or modality by mistake. The owner-less box test still drives its cases from raw flag values and checks that the answer is the button id minus one. To keep that table, I cast `c.flags` to `MessageBoxButtons` and the answer back to int. That only works if the enumerators keep the MB_ values; they probably do, but I need to confirm it against the header. The nested-click test now passes `MessageBoxButtons::Ok`, and the cross-thread test passes `MessageBoxButtons::YesNo` and casts the answer before comparing. Behaviour stays the same: the box has no owner, the main window stays enabled, and a click that arrives while the box is up still runs its handler nested on the window's thread.

The layout types are renamed at the same time: `ControlSpec` becomes `ControlLayout` and `OpenFileDialogSpec` becomes `OpenFileDialogSetup`. This test constructs both in SetUp and in the recreate step of the closing test, and it iterates `table` by reference in the creation-order test, so all of those uses change with them. The creation-order test itself keeps its assertions: controls are created in table order, ids count up from 501, and each control has its expected class, style and placement.

What else has to follow: every other caller of `runMessageLoop` has to drop its arguments, and every caller of `showMessageBox` has to switch from MB_ constants to the enum. The build will find any I miss. The tests should pin down that the loop returns exactly the quit code after dispatching earlier messages, that the YesNo box answers through the enum, and that creation with the renamed types still produces the same controls.